The text conversion helpers need their edge cases settled and covered by tests. Writing UTF-8 should turn a lone surrogate, or a value beyond Unicode where the string can hold one, into U+FFFD, as UTF-16BE output already does. A missing buffer or a size of zero or less must leave memory untouched. Reading from a missing buffer or zero length should yield empty text, not leave the old contents. An ASCII field with no zero byte should be read to its length and no further.

An existing test pins that lone surrogates become U+FFFD in lumo_unicode_stringToCharUTF16BE, but nothing says the same for lumo_unicode_stringToCharUTF8. I want the same rule there, and it covers more than surrogates. Where wchar_t is four bytes, a wxString can hold 0x110000, which no UTF-8 writer should encode. Where wchar_t is two bytes, that value cannot be stored at all, so the test adds it only when sizeof(wchar_t) is 4 and expects one or two replacements. A 12-byte buffer holds "A", two three-byte replacements and the terminator, so truncation does not hide the result.

The writers take an int size, so a zero or negative size and a null pointer are all reachable. I will check each writer (ASCII, UTF-8 and UTF-16BE) by giving it a sentinel buffer and asserting that the bytes stay "xy". A writer must not put even a terminator into a zero-sized buffer. For the readers, lumo_unicode_charToStringASCII and lumo_unicode_charToStringUTF16BE, the output argument starts as "old". A zero length or a null pointer should clear it, because callers probably reuse one wxString across reads and stale text would leak through.

The last edge is a fixed-width ASCII field with no zero byte. Given "ABCD" and a length of 3, the reader should return "ABC" and stop at the length rather than scan for a terminator. The implementations probably need a look to make sure each guard sits before any write or read. I will run the missing-buffer and size checks through function-pointer loops so the same rule is checked for every converter listed.